In the directory windows only the code column's title does anything: clicking it turns the list round. Users cannot order a directory by name, amount or any other column, and these tables have no index for those columns. Each title should sort the list by that column's values, and a second click on the same title should reverse the order. The current row must stay in step with the record. Amounts should read as a clerk expects, with digits grouped ("1 240,50"). Coded integer fields should show their names. Edit text stays the plain stored value.

Today the model can show rows in only two orders: the view's own order, which is the current index, or that order reversed. Rows are read lazily in cached blocks, and positionOfRow and rowOfPosition differ only when reversed_ is set. The directory window makes column 0's title a button and toggles reversal on it. No other column can order the list, because the tables have no index for names or amounts. Currency values are formatted without grouping ("1234,50"), and integer codes show as bare numbers.

The existing code points to a new index in the engine as one way to order by another column. Reversal, though, is documented as "no copy, no new index". I don't want directories to build indexes. They are short lists, so I will sort in the model instead. Calling setSortColumn reads the whole view once, holds the values in sorted_, and stable-sorts by a value comparison: texts in the engine's case-insensitive order, numbers, dates and truth by value, an empty value first. Two tables keep the mapping both ways. sorted_position_ gives each sorted row its view position, and sorted_place_ gives each view position its sorted row. With them, positionOfRow, rowOfPosition, currentRow and setCurrentRow keep the view and the dataset in step in both directions. Reversal then turns the sorted order round, with no separate code path.

Several edge cases need care. If reading the whole view fails, sortRows returns false and falls back to the view's order. The failure is reported once through a helper that emits readFailed queued, as painting does, so nothing raises. A changed row may belong elsewhere in the sorted order, so while sorted, applyRowChange simply calls resetFromDataSet and sorts afresh rather than moving rows. resetFromDataSet, setColumns and setExtraFields must sort again as well. setColumns must drop the sort column when the new column list no longer reaches it. searchRow gains a third case: when the rows are sorted by the searched column, it finds the first row whose text starts with the input.

For display, an amount helper formats to two decimals and inserts a space every three digits left of the point. It must stop before a leading minus so the sign never forms a group. It then uses the current decimal separator. EditTextRole keeps returning the ungrouped number. GridColumn gets a list of value names: value n shows the nth name, a value without a name shows as stored, and the edit text stays the value. The directory window must mark every title as a button, pass each column's names through, and route titleClicked to a sort handler. That handler orders column 0 by the table's own order and the other columns by their values, with a repeated click reversing.

Tests should pin down several things. Grouping is covered by 0, 999.5, 1000, -100, -1000 and larger positive and negative amounts, with no spaces in the edit text. Sorting mixed Latin and Cyrillic names must be case-insensitive, and equal names must keep the view's order. The current row must follow in both directions, and positionOfRow must map a sorted row back to its view position. The tests should also cover a changed row being re-sorted, reversal on top of a sort, and a return to the index's order. The existing expectation "1234,50" becomes "1 234,50".